The test sources do not match the project's formatting style. Access specifiers such as protected and public sit flush against the left margin instead of at the indent the rest of the code uses. Many assertions and helper signatures run well past the line length the project keeps to. The file-list tests are one example: the row helper, the expected type-column order, the Cyrillic type-text case and the pale-icon colour check. I want these tests formatted like the rest of the codebase, with no change to what they check. Then a formatting check comes back clean and later edits produce small, readable diffs.

In this file the FileListTest fixture puts its protected specifier at column zero. Several lines run long. The row helper's signature packs the name, byte count, subtype, modified text and image onto two wide lines. The loop over the sub-item texts has a long braced initializer. Some test lines also overflow: the EXPECT_EQ on the type-column order, the Cyrillic file_type_text expectation, and the expected pale colour built from shifted averages. The fixtures and long assertions in the other test files, the chunk copying, stream iteration and FAT chain tests, have the same shape. So this is a style drift across the tests, not a one-off.

The cause is probably that these tests were written or last touched without the project's formatter settings applied. Its settings indent access specifiers two spaces inside a four-space class body and break at a fixed width. I would rather run the formatter over the test files than hand-wrap them. Hand edits tend to pick different break points than the tool does. The next automatic run would then churn the same lines again. Letting the tool decide gives breaks that stay stable.

Everything here has to stay whitespace-only in meaning. Moving a default argument such as the modified string or image onto another line changes nothing. Re-wrapping the initializer list in the loop changes nothing, and neither does splitting an EXPECT_EQ's arguments. There are a few edge cases to check. A trailing comment can get pushed onto a continuation line, as with the ones in the other files. I want the comment still to sit next to the expression it explains. A long string literal may be split into adjacent literals, as in the FAT log messages with Russian text. Adjacent u-prefixed literals concatenate to the same value, but I need to be sure the split does not land inside a multi-byte character or drop a space. The escaped Cyrillic and quoted-extension literals in this file only move to a continuation line and stay whole.

Nothing outside the tests should need to change. The formatter settings are probably already in place. If any other test or source file still differs from the formatter's output, it is worth including in the same sweep so the whole tree is consistent. Whether the formatter runs as part of the build or as a check still needs a look.

For verification, the existing tests pin down correctness on their own. They must compile and pass with exactly the same expectations: the type-column order with folders first, descending putting Docs last, the type-text fallbacks, and the icon cache lookup counts and colours. A second formatter run over these files should then report no further changes. That confirms the breaks are the tool's own and will not move again.